The percussion kit loads the soundfont and runs FluidSynth in our own process, rendering notes one at a time. After that it unloads the soundfont so the soundfont and the stream are never in memory together. Rendering should happen elsewhere, outside the player process. The notes wanted at load time should be rendered as one batch when the synth is made, not fed in one by one afterwards. That keeps FluidSynth and the soundfont out of the player's memory.

Today MidiSynth::Create takes only the soundfont path, the sample rate and the Result& out-parameter, builds the PercussionKit, and returns. MidiOut::Load then calls Kit().Render once per note and calls Unload so the soundfont goes before the stream opens. PercussionKit is moving to rendering through a helper process. That helper loads the soundfont itself, takes a batch of notes, and is given the notes at creation time. So Create has to accept the notes and pass them straight to PercussionKit::Create.

I add a const std::vector<PercussionKit::Note>& parameter before the Result& out-parameter. This keeps Result last, like the other factories. The header needs <vector>, and its doc comment should say the kit is made with the notes rendered. Load passes its notes through and drops the render-then-Unload loop. Open passes its notes on to Load. PrepareNote becomes PrepareNotes and renders a batch. Tests should check that an empty note list still yields a synth, and that notes given at creation are reported by Kit().Has.